Long history pages in repositories that have a commit-graph file are slow. Today the log walk reads and orders every commit from the objects one at a time, even when the file already holds the order, commit times and parents. The walk should be able to use the file for ordering and read the rows from the packs on several threads. The answers must not change. They have to match the walk without the file and match git, also when commits are newer than the file, when only first parents are followed, and when the file is wrong or damaged.

Right now walkFrom hands every unfiltered walk to generalWalk, or to authorDateTraversal for author-date order. generalWalk drains a DateQueue, and each pop reads a commit, checks that it is a commit, and parses it before the next one can be chosen. The commit-graph file can already give generation numbers, times and parents. For a long page of thousands of commits, though, we still pay for a serial read and parse on every row. That serial read is the cost to remove.

My plan is to put a planned walk in front of generalWalk. It runs only when there is no author or path filter, a graph is loaded, and the order is not AuthorDate. It plans the order from the file, reads the rows on several threads, and collects up to twice the limit, with kMinimumCollected as the floor. If it declines, it returns nothing and we fall through to the existing walk. It has to handle some commits coming from the file and some not. To support that, DateQueue needs a take() that hands back the id and raw object without parsing, and pop() can then be built on top of it. I prefer this to speeding up generalWalk in place because that walk's per-pop parse is exactly the serial step. A separate path that can decline keeps the old behaviour as the reference.

Edge cases matter most here. Commits newer than the file are loose and are not in it, so the walk must read those one by one and still place them correctly. First-parent mode changes which edges get followed. The file can also disagree with the objects. The rows that get read must be checked against the times and first parents the plan used, and on a mismatch the answer has to come from the objects. Both date order and topo order go through this path.

The tests need readFile, writeFile and the chunk helpers moved out of the commit-graph test into a shared commit_graph_edit header. That header also gets damage functions that shift commit times and first parents. The parallel test builds 3000 commits plus 30 newer ones across main and side. It checks pages at several limits, both orderings and both first-parent settings, and expects them to be equal with and without the file and with each kind of damage. It also compares against git log --date-order.